The port discovery code keeps its own hand-rolled file reader for the port-list file that the terminal commands write. It duplicates whole-file reading that the project already provides. It should use the shared helper instead, so that file reading behaves the same everywhere and there is less duplicated code.

Right now `readFile` opens an `std::ifstream` in binary mode and streams its buffer into an `ostringstream`. If the open fails, it returns the empty string. The project already has `readWholeFile(path, content)` in base/files.h, which returns a success flag. So `readFile` can become a thin wrapper that returns the content on success and "" otherwise. That keeps the contract callers rely on: a missing port-list file reads as empty. I'll keep the wrapper rather than call `readWholeFile` at every call site, because the callers want a string back and the wrapper keeps their code unchanged. I'm adding a comment that says missing means "".

I still need to check that `readWholeFile` reads in binary mode and doesn't add or strip anything; I'll look at its implementation before relying on it. With the streams gone, `<fstream>` and `<sstream>` can be dropped from the includes. At the same time I'll sort the serial/ headers into the main include group. A test should confirm that an absent file yields an empty string and an existing file comes back byte for byte.